Parameter titles, unit labels, list entries, button names and factory preset names reach the host garbled whenever the plug-in's texts hold anything beyond plain ASCII, such as a degree sign or "µs". The plug-in's strings are UTF-8, but the processor copies each byte into one UTF-16 code unit, so a single character turns into several wrong ones. Hosts should show these names exactly as the plug-in author wrote them. While touching this, the file's header comment should match what the file now covers, and it should follow the project's naming for data members.

Today every text the processor publishes goes through a local helper, fromAscii, in an anonymous namespace. It widens each byte of the char string to a TChar, copying at most 127 bytes and then writing the terminator. It is used for control names and units in publishParameters, for enum items, for the joystick, button and bypass titles through addRange, for the unit names and the "Factory Presets" list in buildUnitsAndPrograms, for the preset names, and for the list name in getProgramListInfo. For ASCII this works. For a UTF-8 multibyte sequence, though, each lead and continuation byte becomes its own code unit. The host then shows Latin-1 mojibake in place of the intended character, and the 127 limit counts bytes, not characters.

The fix is to decode UTF-8 properly into the String128 buffers. I want one shared conversion in the SDK layer, declared in sdk/utf8_text.h, not a second local helper in this file. Other parts of the processor, such as the editor texts in processor.cpp, probably have the same need, and one implementation keeps the rules for truncation and bad input in one place. I keep the call shape the same: a const char* in and a String128 out. Every call site then changes only its function name, and the null check that fromAscii did (a null pointer gives an empty string) has to stay, because c->units and the button or preset names may be null or empty.

The edge cases belong mostly to the converter, but I have to keep them in mind for what callers rely on. A code point above U+FFFF needs a surrogate pair. Truncation at the buffer limit must never leave half a pair or stop inside a multibyte sequence, and the output must always be terminated within the 128 slots. Malformed input, such as a stray continuation byte or a truncated sequence, must not read past the terminator, and it should yield something predictable rather than garbage. Plain ASCII must come out exactly as it does now, so existing parameter titles do not change for hosts that compare them.

The data members are also getting the trailing-underscore convention: plugIn_, controls_, updateQueues_, updateGranularity_, sampleAccurate_, meterControls_ and editorMessage_. That has to happen in the header and in every source file of the class at once, including processor.cpp, the audio path and the state code, or the build breaks. channelsOf was duplicated in anonymous namespaces of two files. It becomes a single private static member of Processor, so the audio file's copy goes away as well.

applyParameterChanges and applyFixedParameter now live in their own source file, and the header groups them under that file. The opening comment here still claims to handle the host's parameter changes, so it should say instead that this file covers the controller's parameter edits, such as notifyEditorParameter and setParamNormalized. The class comment in the header should list the new split between the life-cycle, audio, parameter-change, parameter, state and MIDI files.

A test should pin down the converter's behaviour. An ASCII name must round-trip unchanged, and a null pointer must give an empty string. A two-byte character such as the degree sign must become one code unit, and a four-byte character must become a correct surrogate pair. An over-long name must stop at 127 units with a terminator and never split a pair or sequence. At processor level, it is worth checking that a control whose units contain "µ" publishes a unit string with U+00B5, and that preset names with accents appear intact in the program list.